The project writes PNG files with its own encoder, but nothing checks that those files decode correctly elsewhere. The encoder writes a palette image while the picture has few enough colours and an RGB image otherwise, and either layout could quietly lose or alter pixels. I want the image tests to prove that Qt reads back exactly the same pixels from both layouts, and that the switch between them falls at the right colour count. A failed save must also report a reason and leave no file behind. Saved charts are what users keep, so this matters.

The image tests already cover bitmap files in detail: byte layout, read-back by Qt and by our own reader, and refusal of damaged files. PNG is only touched by the extension test, which saves one pattern through `qt::save_image` and compares what Qt loads. That never says which layout the encoder picked, and it never approaches the point where the palette runs out. So I'll add a test that calls the PNG encoder directly, `encode_png` from `ui/png_file.h`, and checks each case. It reads the colour type from byte 25 of the output, where 3 means palette and 2 means RGB. It then hands the bytes to `QImage::loadFromData` with the "PNG" format and compares the result through `qt::from_qimage` with the source pixels.

The boundary is the case I care about most. I'll build images with an exact number of distinct colours: `n` colours over two rows, the second row in reverse order, each value `i * 65`, so every value is distinct. With 256 colours the image must still use the palette, and with 257 it must switch to RGB. Reversing the second row also catches an encoder that maps indices by position instead of by colour. The existing `pattern` helper adds two more shapes: a small one with few colours over several rows, which should be a palette image, and a larger one, which should be RGB. A table of named cases, with the name streamed into each expectation, keeps any failure readable. Qt needs an application before it can decode, so the test starts with `qt::ensure_application()`.

For failures I'll go through `write_png` with an out-parameter for the reason. An empty `Image{}` should be refused with the text "cannot encode the image", and no file should exist at the target path afterwards. A path inside a directory that doesn't exist should return false. I'm not fixing the wording for that second case, since it probably comes from the file system.

The only other things to update are the include of `ui/png_file.h` and the file's header comment, so that it lists PNG files in both layouts next to the bitmap coverage. The existing extension test stays as it is, because it still covers dispatch by file suffix.